In the list view with check boxes, pressing Space on the current row does not toggle its check box. Only a mouse click on the box does. Keyboard users need Space to check and uncheck the focused row the same way a click does, so the list can be used without a mouse.

TListView derives from QTreeWidget and does not handle key presses itself today, so Space goes to the default handling. That default probably does not flip the check state of the current item in this setup. Clicks work, and OnItemChanged already reacts to item changes. So the simplest fix is to override keyPressEvent and toggle column 0's check state directly with setCheckState. That runs through the same itemChanged path as a click, and Changed should still fire without extra wiring. I would rather not fiddle with edit triggers or selection behaviour, because that could affect other keys.

The edge cases need care. I act only on plain Space with no modifiers, so Ctrl+Space keeps its selection role. There must be a current item, and it must be both user-checkable and enabled. Any other key goes to QTreeWidget::keyPressEvent. When I do handle Space, I accept the event and return. The header needs the override declared, and QKeyEvent must be included. A test should check the following. Space toggles Checked to Unchecked and back. Disabled or non-checkable rows stay as they are. Shift+Space or Ctrl+Space are left alone. Changed is emitted on a toggle.